When a document is printed to a file, the print dialog's proposed output file does not come from the document. Before this change, the dialog started from the last print's settings, or from GTK's defaults on a first print. Printing to a file should propose a PDF named after the document, in the user's Documents folder (or home if there is none), never the working folder. It must never propose a file that already exists, such as the document itself, so nothing gets overwritten by accident.

Right now `imprimir` hands `ajustes_` to the unix print dialog only when an earlier print left settings behind. On a first print the dialog falls back to GTK's default output file, which may well not be the document's name and may sit in the working folder. On later prints it reuses whatever path the last job had. Neither one names the document. I'd rather always build the settings through a member, `ajustes_para(titulo)`. It creates `ajustes_` if needed, which keeps the user's other choices, and sets the output URI and the "pdf" format.

I'll put the naming itself in a free function, `archivo_propuesto`. It takes the folder and an `existe` callback so tests can run without touching the filesystem. The rules are these. An empty title becomes "documento". A trailing ".pdf" in any case is stripped, and the name must be longer than four characters for that. Inner dots such as "a.b" stay. If the file is taken, I count up " (2)", " (3)" and so on. The folder is the user's Documents directory, with home as the fallback. The test should pin down the case folding, the inner dots, the empty name and the collision sequence.